Every command of kelvarinth-cli answers --help / -h on its own, each with a copy of the same usage printing. The help should be printed the same way for all commands, from text each command declares. This keeps the output uniform and makes adding commands easier.

Today Progresse, Composite, Retour and Chart each begin with a loop over args. If any argument equals "--help" or "-h", it prints "Usage : kelvarinth-cli " followed by kSynopsis and then a few option lines, and returns 0. Only the option lines differ between commands. This happens because a Command carries only name, synopsis and run, so the detailed text has no home outside the function. I'll give Command a help string and let Register take it as a fourth argument. The argument defaults to empty, so commands that register without it still build and just show the synopsis. Each command then declares its lines as a constant next to its registration and drops its own loop. Keeping the text as plain lines, each ending in "\n", lets one place print the prefix and synopsis.

The dispatcher still needs a look. It must now catch --help/-h before calling run and print the usage line plus the registered text. Otherwise these commands would lose their help and try to parse the flag instead. The dispatcher should keep the old loose match, where the flag is found at any position among the arguments. A test should pin down that "progressed --help" (and "-h") prints exactly the former text, exits with 0 and runs no computation. A command with no help text should print only the usage line.